When a history write is cut short (kill -9, a crash), the saves it carried are recovered only inside reading at startup. There they are folded in as the newest entries, and the person is told nothing if that recovery fails. Recovery should happen as a proper write after the window is shown. The recovered passwords should appear in the list, placed before this run's own saves. Any write cut short that cannot be given back should be reported to the person rather than silently lost.

Today `HistoryFile::read()` finishes a cut-short write itself, putting its saves in as the newest. `WriteReport` has only Save, Retry and Close causes, so a startup write has no cause of its own, and a report cannot carry recovered saves or failures. I want `read()` to only read and to flag `writeCutShort`. The writer then does a separate write with a new `Start` cause. That write runs on the writer thread like any other, so lock waits and reports follow the usual path rather than blocking load. A `startWrite_` flag, set under the mutex, wakes the thread. `writeWhatIsDue` picks Save over Start when saves are queued, and clears the flag either way.

The report gains `givenBack`, oldest first, and `notices`. The form must insert the given-back saves behind this run's own saves, which stay the newest. Notices go to standard error. If the window is visible, the person is told at once. Otherwise, unless the window has unloaded, they are kept for `showEvent`, which means renaming `unreadableAtStart_` to something general. The lock-wait choice must treat Start like Save, not like Close. The message texts also need a Start case. A test should pin down the order of given-back entries relative to saves made before the start write's report arrives. It should also check that a failed recovery reaches the person.